The rule that a test interval is 1 to 240 whole months is written out separately in each form and record reader, and the copies disagree. Stored or journalled values with a fraction are quietly truncated, while the forms refuse them. Every place should apply one rule.

Today ReadProfileForm checks the typed interval itself: it refuses a value that is not whole or lies outside 1 to 240, and casts anything else to int. The asset form does the same checks in a different order. The plant form relies on PlantFigure for the range and checks only for a fraction. The record readers (ProfileOf, AssetOf, and the asset-interval line of the journal parser) check only the range and then cast, so a stored 12.5 becomes 12. ProfileProblem checks the range again on the int. These copies drift, and a fractional figure in the records is changed without any sign.

I will add one function, TestIntervalMonths, declared in plant_settings.h. It takes an optional double and returns an optional int that is present only for a whole number from 1 to 240. Each form then refuses when a figure was typed but no interval results. This keeps every caller's own refusal wording. The profile form no longer needs <cmath>.

Tests should pin 1 and 240 as accepted, and 0, 241, 12.5 and an empty field as giving nothing. They should show that the forms refuse every one of these except the empty field. They should also show that records holding 12.5 now read as having no interval instead of 12.